Large plans hold hundreds of thousands of elements. Every element keeps its attributes as separately allocated name/value strings, plus a hash index once it has many of them. This makes loading and undo snapshots heavy on memory. Attributes should take much less memory per element, while writing, reading and copying keep giving the same results.

The element's attributes are moving from a vector of TAttribute with a lazily built unordered_map index to a TAttributeStore. The store keeps names and values in one block, and the reader and CopyContentTo can size it with ReserveAttributes(n, textBytes). The store hands out string_views through ForEach rather than exposing TAttribute objects. So AttributesToStream can no longer loop over the container with a range-for. It has to walk with ForEach and a lambda, and the old continue becomes return. I prefer ForEach to an index loop over NameAt/ValueAt because it walks the block once and matches how CopyContentTo does it.

The rule stays the same: an attribute with an empty value or an empty name is skipped, because the reader drops nameless ones. AppendEscapedText must accept string_view for both name and value, which needs a check. A test should round-trip an element whose attributes include empty names and empty values, with UTF-8 on and off. It should also check that the output order still matches insertion order.